The window tests cannot open the main window with an exchange observer attached. A capture recorder, for example, has no way to watch what each exchange puts on the wire, so an end-to-end test cannot record a session and check how it decodes. The test helpers that build and open the window should optionally accept an observer and pass it through. Existing callers must keep working unchanged.

Today `makeForm1` builds `Form1Services` from only the serial component and a lambda that returns the given port list. `openWindow` in the fixture calls it with the comm, the ports and the warnings list, and nothing else. The services struct is gaining a non-owned, nullable `transaction::ExchangeObserver *observer`, and the window tells it what every exchange sends. A test that wants to capture, such as the end-to-end check that writes a pcap and decodes it with tshark, needs a way to reach that field through the fixture rather than building the window by hand. Building it by hand would skip the warning presenter and the show-and-expose step.

I'll add a trailing `observer` parameter, defaulting to nullptr, to both `makeForm1` and `openWindow`, and have `openWindow` forward it. Because it comes last with a default, every current call keeps compiling and behaving the same, and null means no observer. The observer is not owned, so the caller has to keep it alive for as long as the form exists. A recorder that is a local in the test works only if the test closes the window before returning, or if the fixture's cleanup runs first; that still needs a look. The end-to-end test should pin down that the recorder saves the expected number of records and that tshark reads them as queries and responses.